When the parser takes a long match, it inserts every position inside that match into the match finder. On highly repetitive input this makes compression noticeably slower for little gain in ratio. Long matches should cost less to pass over, with compressed size staying about the same.

Today, once `longest >= niceLength`, parseFrame takes the match whole and then loops k from 1 to longest−1. It calls `finder_->insert` for each position that still has at least 4 readable bytes. Each insert walks the tree to `insertDepth_`, so a long match costs work in proportion to its length. Yet the positions in the middle of a copy mostly repeat data already in the finder at the source of the copy. A later search there probably finds the same bytes through the earlier occurrence, with only the distance changed.

My plan is to keep only the first and last kInsertedEnds (4) positions. When k reaches kInsertedEnds + 1 and longest > 2·kInsertedEnds, I jump k to longest − kInsertedEnds. A match of 8 or less is still inserted in full. The existing check on readable bytes stays. The end positions matter because matches that begin near the join with the following data can only start there. A full test should confirm that output still decodes and that size on repetitive input hardly grows.